The comments around the automatic player call its configuration "the spec", which is jargon that readers have to decode. The prose should call it the play settings instead, consistently across the player's policies, the parser, the command-line handling and the tests, so the documentation reads plainly.

In this file, the comment on QuestionPolicy says the question is known "with the spec's skill". The comment on NameEntryPolicy says the player types "the letters of the spec's name". Both refer to the fields on s.spec, the SAutoSpec that ParseAutoSpec fills from the --autoplay text. "Spec" reads like a specification document rather than the handful of values a user passes, so I want the prose to say "the play settings". I am changing comments only, not renaming SAutoSpec, the spec member or ParseAutoSpec. A rename would touch every caller and the tests for no behavioural gain.

The rewording lengthens the QuestionPolicy comment's first line, so I rewrap the paragraph to keep the line width, and its meaning stays the same. The same wording has to follow in the other places: the FormatAutoSpec comment, the --autoplay comment in main, and the test file header and its inline note, where "a refused spec changes nothing" becomes plural. Nothing behavioural changes, so the existing tests stand as they are. It only needs to build.